The series tests for the booking pattern window are harder to read than they need to be. Almost every helper and test opens a named local database handle for one statement. Assertions that always travel together, the listed rows and the stored candidates, are written out twice each time. Helpers take arguments that never vary. The year-calendar check spells out the same date choice three times. An include is no longer used. I want the file shorter and plainer, testing exactly the same behaviour, so that the next person can see what each test asserts without wading through scaffolding.

Today the fixture's SetUp, makeTemplate, makeSeries, seriesDays and the expiring-list test each write "Database d = db();" and then call exec, query or scalar on d for one statement. Calling db() inline says the same thing with less noise. I plan to do the same in the sibling form test file, which repeats the pattern. The local stored() helper reads one Booking column through such a handle. The form tests call a stored() helper too, so it probably belongs in the shared fixture. I need to check that a shared version exists with the same signature before I drop the local one, and the same goes for the days() helper that I want the no-dates test to use in place of QList<int>({D + 1}).

makeTemplate takes a day, but every caller passes D. I'll drop the parameter and say in the comment that the template is today, 10:00-12:00, at a fee of 300. makeSeries currently loops, remembers the first number as head, and updates each booking one at a time. It is simpler to add the bookings first and then mark them all with one UPDATE on Bookingnr >= head. That depends on one assumption: the bookings just added must be the only rows numbered from head upward at the time of the update. That holds when numbers grow. In the expiring-list test the second series comes after the first and the single booking comes after both, so neither gets pulled in. I'll write the assumption into the helper's comment rather than leave it implicit.

Several tests assert both that the list is empty and that the work file's gendatogent table holds no candidates. I'll add a small member that returns the row count and the candidate count as a pair, so each such check becomes one EXPECT_EQ against {0, 0}. A failure then shows both numbers together, which helps when only one of them goes wrong. candidates() itself can collapse to one line. openPattern, openDelete and the Add test can pass openForm's result straight to click. The free-dates test can keep the BookingForm pointer that openForm returns instead of looking the window up again by name. In the no-dates test, the form only goes to click and child, so a plain QWidget from window() is enough. The radio-button include is unused and goes.

In the busy-file test I want to stop clearing the messages between the two busy notices. Holding the expected text as a one-entry QStringList lets me assert the first notice and then the pair, busyText + busyText, after "findalternativ". That also pins down that the button adds exactly one more notice rather than replacing the first. Nothing else about the test changes: PostgreSQL is still skipped, rows still show picture 0 with "not checked", and no alternatives window opens.

The YearCalendar check computes the same day-of-month choice three times with a ternary. I'll keep the September 2024 reasoning as a comment, move it inside the loop, and use a lambda that offsets day n by one for a Monday week. That keeps the three assertions: day 1 lies left of day 7 on the same row, and day 15 sits in day 1's column.

The alternatives test's long count call reads better with the condition held in a named string first. None of this should change a single outcome. What I care about is that every test still passes on each engine, with the same assertions and the same counts.